Rendering a chip voice walks the stereo buses once per oscillator for every stretch of a chunk. In the common case all three oscillators are on, sounding and headed to the same bus, so those three passes read and write the same left and right samples three times over. This is a hot per-voice path and should get cheaper in that case. The mixed output, including the per-oscillator scope buffers, must stay bit-for-bit identical to today, so presets and any stored reference renders sound exactly the same.

Today renderChipVoiceChunk runs each oscillator in turn into one shared samples buffer. Right after each run it builds an OscillatorMix from the snapshot and oscillator state and calls mixOscillator. That call adds the oscillator's output into either the filter or the dry left/right bus and its left output into that oscillator's scope. Reusing one samples buffer forces run and mix to alternate, so the buses get three separate read-modify-write passes per stretch. The OscillatorMix settings are also rebuilt in every stretch even though they come from chunk-level state.

I want a fused path for the case where nothing can gate an oscillator. That means all three are enabled, alive, have strobeAlwaysPasses set, and share oscillator[0]'s toFilter route. Then one loop can compute all six products and write each bus sample once. To make this possible, each oscillator needs its own ChunkRun buffer, so all three runs can finish before any mixing. I build the three OscillatorMix records and a plain volume array once per chunk, before the stretch lambda, and compute the eligibility flag there too. When the flag holds, the lambda calls the fused routine for the stretch and returns. Otherwise it falls back to the existing per-oscillator mixOscillator calls, now fed from the per-oscillator buffers and the prebuilt mix entries.

Bit-identical output drives the exact form. Floating-point addition is not associative, so I write left[i] + out0 + out1 + out2. That adds left to right in oscillator order, exactly as three sequential passes would. Summing the three outputs into a temporary first would be tidier but could round differently. Each product also has to keep the same operand order as mixOscillator: sample, volume, pan, level, velocityGain. I still need to confirm mixOscillator multiplies in that order, or the fused loop could drift by an ulp. Each scope still receives only its own left output. I mark the routine noinline and give every pointer __restrict, likely so the compiler can vectorise the loop without assuming aliasing between buses, scopes and inputs.

One subtlety is timing. The old code read oscillator[n].alive and toFilter after each run, per stretch. The new code samples alive and toFilter once, before any run. I need to check that run does not flip either during a chunk. If it can, the flag must be recomputed per stretch instead. The same goes for m.strobeAlwaysPasses, which probably describes the whole chunk but should be confirmed. In the fallback I keep reading toFilter per stretch as before.

Other edge cases fall naturally to the slow path. One disabled oscillator, a dead one, any strobe gating, or a split between filter and dry routes all take it. In the slow path mixOscillator still consults strobePasses per sample. An empty stretch where from equals to just runs zero iterations. The three-element buffers cost a little more stack per chunk, which seems acceptable.

A test should render the same voice state both ways and compare the buses and all three scopes bitwise. One way uses the fused condition; the other forces the per-oscillator path, for example by comparing against a reference built from three mixOscillator calls. It should also cover both the filter and dry routes. Further cases should each break the condition once: one oscillator disabled, one dead, strobe gating active, and mixed routes. Each must match the per-oscillator result exactly.